The game has no undo. A mistyped digit, a wrong candidate mark or an accidental clear can only be fixed by hand, and sometimes not at all. Play also needs the mouse for every cell. Players want to step back and forward through their moves with the usual shortcuts: Strg+Z to undo, and Strg+Y or Strg+Umschalt+Z to redo. These should also be menu items. Players also want to move around the diamond and enter values and marks from the keyboard. The board should show where that cursor is, which values are in red, and, as an option, every cell that holds the cursor cell's digit.

Today GameFlow turns every change to the board into a Move and sends it through Commit, and then through Reported. Reported only passes the move to services_.moveApplied. Nothing records what was done, so nothing can be reversed. KeyPressed takes a virtual key and a character, and it acts only when the pad is open and a character was typed. Outside the pad a key press does nothing. Show calls DrawChanges with the board, the state and the shown cells, so it has no channel for anything beyond cell contents.

The unit of undo has to be one user input, not one Move. A single click or menu command can apply several moves, for example a value plus the marks it clears. Undoing those one at a time would leave the board half-reverted. I mean to record every move at Reported, which is the one point all moves pass through. They go into a pending step. An InputScope opened at every entry point (MenuEvent, KeyPressed, mouse handlers, CloseRequested, RedrawBoard and timer actions) collects them. When the outermost scope closes, EndOfInput turns the pending moves into one UndoStep in an UndoHistory. The scope needs a depth counter because entry points nest: MenuEvent leads to Dispatch, which may redraw. A simpler alternative would be to push a step in each caller. That would scatter bookkeeping everywhere and miss paths. Hooking Reported catches everything. Each recorded entry keeps the MoveResult, which presumably holds what undo needs to restore. I should confirm that it carries the prior contents.

Starting or loading a board must not be undoable into the previous game. StartNewGame sets newBoard_, and EndOfInput should then clear the history rather than push a step. Loading a file needs the same treatment, which I still need to look at. Undo and Redo appear as menu commands. Because the menu bar is disabled while a loop runs, the view also gets onUndo and onRedo callbacks that feed ShortcutPressed. ShortcutPressed acts like the menu command when idle and directly inside a loop, and it ignores every other command. The German access key for Rückgängig becomes "k" because "r" is taken by "B&rett löschen". ToggleSameDigits commits a SetOptionMove, so even the option change is recorded through the same path.

For keyboard play, KeyPressed gains a shift flag and routes to CellKeyPressed in Playing or OwnBoard mode when no button is held. The pad keeps its keys and returns early. The cursor starts at the middle of the diamond, {5, 5, 5}, and is drawn only after a cell key has used it in the current loop. Highlights() gathers the cursor, the red values and the tint value into CellHighlights, which DrawChanges now receives. CellShown therefore gains red, tinted and frame fields so that the change tracking redraws cells whose highlight alone changed.

Tests should check the following. One input that makes several moves becomes one undo step. Nested scopes produce only one step. A new game or a loaded board empties the history. Redo is dropped after a fresh move. The shortcuts work while the menu is disabled. Cursor keys stay inside the diamond. UndoSteps and RedoSteps count as expected. The soak test's key list should include the cursor keys.